The statistics window updates only when the main window re-lists the grid. Changes that come from elsewhere, such as an import or a restored recovery copy, can leave its charts stale. The window should follow every change to the collection for as long as it is open.

Right now frmStatistics reads host_.table() in refresh(), and it is updated only because Form1's View handler connects its listed signal to refresh. That ties the charts to the main window's listing. The host is moving from a MovieTable to a Collection, and the recovery keeper now holds the collection directly and the exchange commands a MainWindowHost, not Form1. So a change made through those paths probably never passes through a Form1 listing.

I'll have the statistics window subscribe to the collection itself. In the constructor I connect Collection::changed and Collection::reset to refresh, and refresh reads host_.collection().table(). The listed connection in the View handler then goes away. refresh already returns early when the window is hidden, so updates while it is closed cost nothing. Because of WA_DeleteOnClose the connections end when the window is deleted. A test should check that a change or a reset of the collection, made without any Form1 command, updates the charts of an open statistics window.